The receiver is about to stop reading a video or audio message in one piece. It will first read only the fixed fields and check them, and only then allocate room for the whole payload. The fuzz harness does not test that this early check agrees with the full parsers. A payload the full parser accepts but the early check would refuse means a valid stream would be dropped. The harness must catch any such case.

Right now the fuzzer reads a header, copies exactly the announced length into a vector, and runs ParseHello, ParseVideo or ParseAudio on it. Anything ParseVideo accepts goes through DeliveredFourCC and ConvertPicture for several formats. Anything ParseAudio accepts has its floats read. Nothing compares this with PrefixAgrees, the new check that decides from the fixed fields alone whether the announced length is exactly the fixed fields plus the metadata plus the picture or sample block. If PrefixAgrees is stricter than the full parsers, a real receiver drops frames that would parse. If it is looser, that shows up separately in the unit tests.

I call PrefixAgrees(h, p) once, before the switch. The payload vector holds h.length bytes, and PrefixAgrees returns false before reading when h.length is smaller than PrefixSize. For other types PrefixSize is 0 and it returns true, so the read is always within bounds. Then, in the video and audio branches, I trap only after a successful parse when the prefix check failed. That makes the property one-directional, which is what the receiver depends on. A failed parse with a passing prefix check is allowed. Hello is left alone because no early check applies to it. The video fixed-field layout itself is pinned by the separate unit test.